A settings file far larger than anything the program writes is read whole at startup. Such a file should be recognised as damaged and set aside under a dated name, with nothing deleted. The program should then start with the defaults and say so once.

Today the only way to learn where the settings live is `SettingsStore::FileName()`. That needs a constructed store, and constructing the `QSettings` already reads the whole file. To check the file's size before anything reads it, I need the path without opening this application's store. I could rebuild the config folder by hand from environment variables, but then I would be guessing at Qt's rules. Instead I open a neighbour `QSettings` of the same organization under a name that holds no settings (".<app>-ohne-Einstellungen"). I take the folder from its `fileName()` and append "<app>.conf". That store has no file, so opening it reads nothing of this application's file. The ".conf" suffix assumes the native format is an ini file, as it probably is on the Unix-like systems the tests target.

The static `FilePath` takes the application name, defaulting to `kApplicationName`. The startup code that compares the size and renames the file still needs wiring to it. Tests should pin the boundary. A file over 1 MiB is set aside as ".beschädigt-<date>" with one exact message and the defaults. A file one byte shorter still loads. Any set-aside file keeps its bytes unchanged, including in the unwritable cases.